Search modes carry both a text name ("veicoli", "deleghe", "certificati") and the archive they belong to, and these always say the same thing. Callers open search windows by that string, so a typo only shows up at run time. The mode should be known by its archive alone, and windows should be opened with that archive. The tests for the search descriptions should follow, and window titles should be checked where users actually see them.

Every ModeAction today starts with a string that repeats the Archive right beside it, as in "deleghe" with Archive::Deleghe. The search windows are opened with that string, for example open<TfrmTrovaVeicoli>(..., "veicoli"). The string adds no information, and it can drift away from the archive it names. I will drop it so each mode is identified by its Archive value, and the windows will take the archive instead of text. In the kinds tests, the two deliberately broken mode tables (kImportsWhatDelegationsLack and kImportsBackwards) become {Archive::Deleghe, first, last}. They still have to be refused for the same reasons: importing fields past DataScaPro, and a range given backwards. The order of the mode tables in the kinds source stays as it is.

The test that checked each kind's listTitle against its Italian caption is being removed from this file. The editor GUI tests now check windowTitle() for each window a bar button opens, such as " Riepilogo proprietari da ricontattare". The caption is better pinned down there, on the window itself. Whether listTitle still exists on the kinds, or has moved into the windows, still needs a look before I delete anything. Other places that build or compare modes by string need updating too: the search window tests, the editors, and probably the memory keys such as "certificati_datapresa". Those keys are derived from the mode name, so I must check that they still come out exactly the same.